A fork in this process can hang because of another process. If another process stops or stalls while it holds a namespace root's guard, any thread here waiting for that guard holds up every fork. The fork also waits for the guard of every root that has objects. A child can also keep a guard lock after the parent's thread lets it go, and keep it for as long as the child lives. Objects still open at process exit can touch root settings that have already been torn down. Forks should wait only on this process, never on others.

Today NamespaceLock locks g_namespaceMutex first. Then TakeGuard opens the root's guard file and waits in flock on it. The fork handler takes NamespaceProcessMutex and then one deferred NamespaceLock per root that has live objects, so it holds every guard across the fork. The result is that a thread blocked in flock, because some other process sits on the guard, keeps the process mutex. Any fork then stalls behind that other process, and the fork's own guard grabs can stall too. The fork side is being reworked to give the child its own open file description per object that is not ParentOnly, taken through /proc/self/fd. It no longer needs guards, so the defer_lock constructor can go.

I want the guard first and the process mutex second. The header comment should say why: the wait for another process happens while holding nothing of this process. Threads of one process still exclude each other at the flock, because every lock opens the guard file anew and so gets its own open file description. The first-lock cleanup moves out of TakeGuard into the constructor, after the process mutex is held. That cleanup means AttachedRoots().insert followed by RemoveUnheldObjectFiles, and it touches the process-local registry. It only runs when ok(). The destructor releases m_local before it closes the guard, which mirrors the order of taking them. I also move m_local to the end of the members so their order matches.

There is a second leak across fork. A guard descriptor opened by some other thread of the parent is copied into the child. flock belongs to the open file description, so the child's copy keeps the lock alive until the child exits or execs. I will keep a list of open guard descriptors under a small mutex. OpenGuard registers each descriptor and CloseGuard unregisters it. CloseGuard erases the entry before close, under the list mutex, so the list never holds a closed or reused number. The fork side locks the list in prepare and unlocks it in the parent. The child closes every listed descriptor and then releases the list. Nobody holding the list mutex ever waits on anything, so taking it in a fork is cheap. The failure path after the flock must also go through CloseGuard.

ReportRefusedRoot currently writes to stderr while holding g_reportedMutex, and a fork takes that mutex. If stderr is a pipe that nobody is draining, the fork would block. I narrow the lock to the insert into g_reported and write the line afterwards.

g_root, g_defaultBase and g_pauseBeforeMaking are ordinary statics. Objects still held at exit get released and walk the root, possibly after those statics are destroyed. I will make them references to never-freed heap objects, and the guard list gets the same treatment. The other files already follow the same direction: driver loading moves from call_once to a mutex the fork holds, and the thread-id atfork hook leaves that file, probably for a central handler. I still need to check that the new fork functions are wired into the atfork order in process_locks.h.

Tests should pin down four cases. First, stop a second process (SIGSTOP) while it holds a root's guard, have a thread here block in NamespaceLock, and check that fork still returns in both parent and child. Second, after a parent thread drops its NamespaceLock while a forked child lives on, another process can take the guard. Third, a process that exits with named objects still open does not crash. Fourth, a refused-root report sent to a full pipe does not stall a fork.